Loading a large result set costs far more memory than the data itself. The compact string list that holds each row's text and each blob column keeps every item as its own heap-allocated string, so a million rows means a million allocations plus per-string overhead on top of the bytes. The list is meant to hold item bytes in storage it manages and hand out read-only views. The result stream must keep working against that: the same field values, trimming and blob sharing as today, with no dangling references into the list.

Today the reader builds each row in `row_`, moves it into `rows_` with `Add(std::move(row_))`, and moves each `blob_values_[c]` into its blob list. The moved-from `row_` has lost its buffer, so after `row_.clear()` the code calls `row_.reserve(stream_.row_width_.load())` on every row. On the read side, `GetFieldValue` and `BlobValue` bind `const std::string&` to `Get(row)`, and `SharedBlob` is constructed from a `const std::string&`.

Once the list copies the bytes of whatever it is given and `Get` returns a `std::string_view`, moving gains nothing. So I pass `row_` and `blob_values_[c]` as plain views and let the list copy them. `row_` then keeps its buffer across `clear()`, so the per-row `reserve` can go; the first rows grow it once and it stays at that size. Keeping the move calls would still compile against a `string_view` parameter, but it would hide the fact that a copy happens, and the `reserve` would keep paying for a buffer that is no longer lost.

The read side changes with the lifetime rule. The header says a view from `Get` is valid only until the list is next changed, and the reader thread appends while consumers read. `GetFieldValue` must therefore return an owned `std::string`. For blobs I wrap the view explicitly. For fixed-width fields, `Trim` of `text.substr(inf.Offset, inf.Size)` already builds a new string, and the `Offset >= text.size()` check still guards the substring. `BlobValue` compares `*shared->Value()` against the view, which works as a string-to-view comparison. I copy into a shared string before handing the value out. `SharedBlob` takes a `string_view` so its callers can pass the view straight in. I still need to confirm that whatever lock `ListLocked` implies covers the time between `Get` and that copy. The dataset code that calls `Get` and `Add` needs the same conversions.

Tests should cover three things. Many rows read back through `GetFieldValue` with correct trimming, including a field whose offset lies beyond a short row. Blob values survive further appends unchanged. `BlobValue` returns the same shared pointer on repeated calls while the item is unchanged.